On a large site, New Page, Save Page As, Rename Page and Delete Page rewrite every page's menu and block the window with no sign of progress. They should run off the window's thread and report per-page progress. A refused name should still keep the dialog up without a busy card.

Right now NewPage, SavePageAs and RenamePage take only the state, the folders and the fields. Each checks the name, rewrites every page's menu through RegenerateMenusAndSavePages and returns. PageDialogs::confirmName calls them straight from a fixed table of function pointers, so a big site freezes the UI. RegenerateMenusAndSavePages already accepts a MenuProgress. My plan is to give each operation a trailing MenuProgress, defaulted to {}, and pass it down. Then the window can run them on the worker, and the CLI and tests keep working. I'm splitting the quick checks (CheckPageNameFields plus the room check, or the home-page file-name rule for rename) into their own functions. That lets the window refuse a bad name before it shows the busy card.

Function pointer types don't take default arguments. So the test's Operation alias, the CLI's PageNameOperation and the dialog's table all need the fourth parameter, and the test has to pass {} explicitly. The refused-names test should still show that the message, the focused field and the page count of 4 come through unchanged with an empty progress.